A panel's recovery copy keeps only its table file and bitmap. For a panel with faces, the face file and the background they are drawn on are lost after a crash. Recovery should keep those two with the rest, as one whole state or not at all.

Today RecoveryContent carries the table path, the table bytes, the bitmap bytes and extraText. RecoveryCopy carries back the table bytes, extraText and a bitmapPath that is checked against the manifest. Nothing carries a panel's faces, so unsaved face work cannot come back after a kill. I am adding faceBytes and backgroundBytes to the content, left empty for a panel without faces. To the read result I am adding faceBytes and a backgroundPath, mirroring how the bitmap comes back as a path, not as bytes.

The writer should write the face file and background into the same slot before it replaces the manifest, so the old-or-new guarantee still holds. The manifest records both face fields or neither, and the parser rejects a manifest that has just one. A state without faces must leave no face files behind and must read back both fields as empty. The test should pin down three things: a kill after the four files are written but before the manifest keeps the previous faces; going back to a panel without faces; and a damaged background reading as Damaged.